The editor's help hotspot should behave like a normal half-open rectangle. Clicking inside it opens the help file. A click on the pixel row just past its bottom edge, the column just past its right edge, or the column left of it does nothing. The pointer should turn into a hand only where a click would open help. The web-page area should open the manual's "About" section by default.

The editor treats a patch of its skin as a help link: a click there opens `Synth->GetHelpFile()` through the shell. The click hit-test and the cursor feedback probably use different bounds, or an inclusive bottom and right edge. So the pixel just past the area can open help, or the pointer shape disagrees with what a click does. I want one predicate for "is this point in the help area". It should be half-open, the way `TRect` containment normally excludes right and bottom. Both the click handler and the mouse-move handler should call it, so that `Editor->Cursor` becomes `crHandPoint` exactly where a click opens help and `crDefault` elsewhere. Duplicating the numbers in two handlers is how they drift apart.

The test walks the boundary pixels: (495,222) and (552,214) open help, while (495,223), (553,214) and (494,218) do not. Each point is checked for the shell-open count and the cursor after a move, and each point that opens help is also checked for the opened target. A click at (500,250) must open the help file as a `file://` URL with `#about`. Separately, the snapshot tool's "main" form now renders the editor with its controls. I need to drop "editor" from the tool and update its usage and error text.